Nothing checks what happens when a middle volume of a multi-volume archive is damaged. Testing the split entry should report bad data (ERAR_BAD_DATA). It should stop at the damaged part and not read later volumes or pass their data on.

Each part of a split entry has its own checksum, so a corrupt middle volume should be caught when that part ends. It should not only show up after every volume has been read and the whole entry checked. The existing Volumes tests cover a missing volume without a callback, which gives ERAR_EOPEN at the second recorded status. No test covers damaged contents inside a volume. I want one so a later change to how parts are chained or checked cannot quietly let extraction run on past a bad part. Whether the current code already stops there still needs a look when the test runs.

The test builds the volumes and requires at least three, so the damaged one really is in the middle. It XORs one byte at the middle of the second volume with 0x55, which probably hits packed data rather than a header. It then runs the archive in RAR_TEST mode with a CallbackScript. It asserts that the second status is ERAR_BAD_DATA. It also asserts that the callback saw fewer than 5 + data_.size() bytes, which shows that the later volumes' data never reached it.